The simulator cannot yet imitate two conditions clients meet in practice. One is a reply that trickles out so slowly that every single read succeeds, yet the whole exchange never finishes in time. The other is a proxy that refuses requests lacking the right credentials. Without these, we cannot exercise a client's overall timeouts or its handling of proxy authentication.

Today simFault offers delay, envelope, html, drop, no-data and raw. A delay only holds back the first byte, so a client with a per-read timeout either times out or gets the whole reply at once. Nothing tests a limit on the whole exchange. I am adding a "drip" kind that waits dripMs, sends a byte, then waits again before the next. I am also adding a dripHead flag that drips the status line and headers too, so a client stuck before it even sees the headers can be tested. It is simpler to put both on simFault than to bend the delay kind. Parsing must bound drip_ms and default it, and faultJson has to echo both new fields. The wait should use stopCv, so that a drip wakes when the server stops.

For the proxy, simCore gains proxyAuth, which holds "user:password" and is empty when none is required. The config endpoint sets it and rejects a value with no colon. Proxied requests then need a matching Basic Proxy-Authorization header, and a refused request takes no fault. reset probably needs to clear proxyAuth too; I still need to check that. Tests should check that a drip reply arrives intact under slow reads and fails under a total timeout. They should also check that a proxied request is refused without the right credentials, and that it passes once the credentials are cleared.